Making phrases from a large text is slower than it should be. Each phrase is looked up in the phrase book one at a time, and nearly all of that time goes to waiting for the table slot to arrive from memory, so big files and long transcripts take far longer than the work itself needs. Phrase making should get faster without any visible change in result. The phrase numbers, their order, which phrases open a dialogue, the learnable count and what readers see at publication must all stay the same. Adding more phrases than the reserved room must still fail with the same error.

Today `PhraseList::Add` does everything at once. It checks the room against `capacity_`, computes `TextHash`, calls `book_.Find`, writes the `MadePhrase` into the current block and bumps `added_` and `learnable_`. Every `Find` starts with a cache miss on the table slot, and the next phrase's miss can't begin until this one is done. The phrase book now has a `Prefetch(hash)` that brings a slot into cache without changing anything. To use it, I need to know the hashes of later phrases before I look up the current one, and a one-at-a-time `Add` can't know that.

So `Add` will only check the room and queue the text and flag. The real work runs in one pass over the queue when the list is published or finished. That pass hashes everything first, prefetches the first eight, and then prefetches eight ahead while it finds and stores each phrase. Doing the work there rather than in a separate batching call keeps callers unchanged. Phrases only become visible at publication anyway, so `published_` still sees exactly the same `added_` as before. Writing, numbering and the learnable count stay in the same order, so results are identical. The overflow check has to count queued phrases as well as stored ones, or the throw would come late. I also need to confirm that `Find` throwing for an overlong phrase now surfaces from publication without leaving the queue in a bad state.

The queue holds `string_view`s, so the bytes must live until the next publish. Text is now read from files in pieces, with a carry buffer that is cleared after its own piece is handed on, so I need to check that the maker publishes before those bytes go away. The existing many-pieces test covers the same phrases and counts. A case with fewer phrases than the prefetch distance would pin down the edges.